The command line has no way to start a game in a big-screen presentation, for example on a TV or a projector. Users want to add `--big-screen` to a play command. Combining it with `--list` should be rejected as a bad command, since a listing has no screen to enlarge.

The parser turns arguments into a command with an action, a position and a list of qtArguments. The data-driven test formats those fields as a string and compares it with the expected one. Today nothing records a display mode, so `--big-screen` is probably rejected like any other unknown option. I'll add a boolean `bigScreen` to the command. Parsing `--big-screen` sets it. When it is combined with an action where it makes no sense, such as `--list`, the parser reports Action::Bad with an error. A separate boolean on the command seems cleaner than pushing the flag through qtArguments, because it is our option and not Qt's.

The test should check that `--big-screen --play 2` parses to action 4, position 1 with the flag set, and that `--list --big-screen` lands in the bad rows with an error. When formatting, I'll append "big" only if the command is not Bad. That keeps every bad row expecting "5 -1", whatever was half-parsed before the failure. Any code that starts the game still needs a look so it actually honours the flag.